When a terminal dies without closing its TCP connection, the listener keeps the connection and its slot forever. With a connection limit in place, dead peers can fill every slot and lock out real terminals. Connections that stay silent for a configurable time should be closed, and the default should stay "never".

Right now an accepted peer stays in members_ until a read or write fails or the listener is destroyed. A terminal that loses power or network without sending a FIN or RST never produces that error, so its slot is held indefinitely. maxConnections caps the peers, so enough ghosts make the listener refuse live terminals. maxPendingOutput does not help here, because we may never write to a silent peer. I will add a silence duration to Options, where zero means disabled, so current behaviour is unchanged by default. Each Member gets a steady_timer that is armed on accept and re-armed after every successful read. This is simpler than a separate periodic sweep over members_, and expires_after cancels the previous wait on its own.

When the timer fires, the handler has to ignore cancellation, a listener that is already gone (checked through the alive_ weak pointer), and a member that has already been unloaded. After that it logs and calls unload. unload and the destructor must cancel the timer so the pending wait does not outlive the socket. Tests should cover three cases: a silent peer is closed and its index becomes free after the interval, a peer that keeps sending stays connected, and a zero setting never closes anything.